On bitmap maps, unit speeds and distances are always converted with the latitude-based degrees-per-kilometre factor, as though the map were in degrees. Users working on bitmap maps where one map unit means one kilometre need a system-parameter switch to count real kilometres. It must be off by default so existing plans keep playing as they were written. Turning it on or off should take effect at once and be saved with the configuration.

Right now WGAction::ExecuteMove derives m_SpeedMapUnits as DegreesPerKm(unit.m_CurY) * m_Speed / 1000.0, whatever the layer's map type. On a bitmap map that is only right if the plan was written against that factor. I will not change the default, because existing plans depend on it. Instead CPlayState gets an atomic flag, off by default, that is readable from the play thread. The speed conversion goes through a helper that looks at the layer's m_MapType together with that flag. CSysParamDlg gets a checkbox in its own "地图比例" group. It is applied on click, as the other parameters are, and stored as "BitmapMapRealKm" through SetParamInt. The dialog is seeded from the play state. Speeds that were already derived under the old scale stay stale, so CMainFrame::OnSysParams should re-seek the plan when the flag flips.

The dialog test should check four things: the checkbox label, that the box is unchecked by default, that clicking it updates both the play state and the param, and that accepting writes `<param name="BitmapMapRealKm">1</param>` into the saved config. Clicking it again must turn both back off.